The texture benchmark only measures the path where every upload happens on the main thread, inside update(), one per frame. The texture cache can now upload on a separate thread through a second GL context that shares textures with the main one. The benchmark should measure that path by default. It should still be able to measure the old one-upload-per-update behaviour on request, passed as a second argument after the round count. Its output should say which path ran, so the two runs can be compared and the cost of frames with uploads and without them is visible.

Today main() sets up a window and one GL context, then builds a default-constructed GlTextureUploader and passes it to CTextureCache. The cache therefore always falls back to uploading in update(). The header line reports textures, size, rounds, frame length and loader count, but not where uploads happen. The per-round report prints a "floor of one upload a frame" figure as if it always applied.

The uploader now takes an UploadContext, which has bind and unbind callbacks. The cache probably uses this to run an upload thread. So the benchmark needs its own shared context. A context joins the share group only when it is created. That means I set SDL_GL_SHARE_WITH_CURRENT_CONTEXT to 1 while the main context is current, create the upload context, reset the attribute to 0, and make the main context current again. SDL_GL_CreateContext makes the new context current, so that last step matters.

bind makes the upload context current and reports success by checking that SDL_GL_MakeCurrent returns 0. unbind releases it with a null context. The lambdas capture window and uploadContext by reference, which is fine because both outlive the cache. If context creation fails, uploadContext stays null and UploadContext stays empty. The run then quietly falls back to main-thread uploads.

To keep the fallback measurable, a second argument "--main-thread" skips creating the shared context entirely. I would rather let the header report cache.uploadsOffThread() than echo the flag. That way a failed context creation shows up honestly as "in update()" instead of claiming an upload thread that doesn't exist.

The "floor of one upload a frame" line only describes the fallback, so I label it "(without upload thread)" rather than computing it conditionally. The figures stay comparable across both runs.

Teardown order matters. The cache is destroyed first, and that stops the upload thread, which probably lets go of the upload context. Only then is the upload context deleted, and after it the main context. This matches what CGLWin::destroy does.

The test side is mostly elsewhere: a shared-context GL test checks that uploadsOffThread() is true and counts main-thread against off-thread uploads. For the benchmark itself, I should run it both ways and check that the header text matches the path that actually ran.